The test helper type that describes a fixture bundle before the factory builds it is called `BundleSpec`. Next to the separate `PackageSpec`, and in tests where "spec" also reads as "test specification", the name is easy to misread. It is really a plan of a bundle still to be made. Test authors should refer to it as `BundlePlan` everywhere, with the old name gone entirely, so there is one clear name. Every test that builds fixture bundles, including the machine and installed-scan tests, should compile and behave exactly as before under the new name.

In this test file the fixture `Machine` pulls in `Hub::Test::BundleSpec` with a using-declaration. Its `place` helper takes one by value and hands it to `BundleFactory::create`, and the static `bundle` helper builds one from a name and a short version. Two tests then make local copies and change them. The version-fallback test resets `shortVersion` on `none`. The installed-scan test resets `shortVersion` and sets `bundleVersion` on `bundleVersionOnly`. Nothing here depends on the type's name beyond these spellings, so the rename touches only the using-declaration, the two helper signatures and the four local declarations.

I am renaming outright rather than adding an alias. An alias would leave both names alive in the test tree and keep the confusion with `PackageSpec` that the rename is meant to remove. The type's definition in the shared test support code, and whatever `BundleFactory::create` takes, have to switch in the same step. The install-pipeline, staged-check, packaged-install and update tests all spell the type too and must move with it, or the build breaks. Some of those files also name their local variables `spec`, and renaming those to `plan` keeps them in step. Here the locals are already called `recipe`, `empty`, `none` and `bundleVersionOnly`, so they stay as they are. I should also search the project for any leftover mention of the old name, including comments.

The fields used here (`name`, `shortVersion` as an optional, `bundleVersion`) keep their names, and behaviour does not change. No new test is needed. The check is that the whole test suite builds with no reference to `BundleSpec` left, and that the existing Machine tests pass unchanged. Those tests already cover the short-version fallback to the bundle version, the skipped missing versions, and the catalog ordering.